Answers coming back from background threads (the uploader, the observer line's lookup, the job lane's reports and ends, the shown archive's reads) each reach the owner's thread by their own ad hoc queued call. I want one uniform way to do this, so each owner clearly receives only its own answers while it exists.

Right now UploaderThread keeps a bare QObject as home_, and BackgroundUploader keeps one as worker_, purely to have something on the thread to aim QMetaObject::invokeMethod at. Replies go back through invokeMethod on the owner itself. ObserverLine is the odd one out: it posts to qApp and guards with a QPointer captured in a std::thread. That is probably fragile, and it does not tie the call to the line at all. I'll route all of this through a small HandOver object with post(). home_ and worker_ become HandOver pointers. Each owner gets a HandOver handOver_{this} member that receives the answers. Side::post, the worker lambdas in ShownArchive, JobLane's reports and ObserverLine's thread all call handOver_.post, so the QPointer and the qApp include go away.

Member order matters. In ObserverLine, handOver_ sits before worker_, so it is destroyed after the worker thread is joined. In BackgroundUploader, Side::post still checks owner under the mutex before posting. I still need to look at whether forget() runs before handOver_ is destroyed. Tests should pin down three things: a post from another thread runs on the owner's thread; nothing runs after the owner is gone; and UploaderThread's destructor still quits and joins the thread.